In the match tips chart, a match name too long for its column is cut to a bare prefix. Nothing tells the reader that it was shortened. The cut name should end in an ellipsis, so a clipped "Hamburger SV - Werder Bremen" is plainly a truncation.

The charts window test opens the example and reads getname(0) from the MatchTipsChartsPanel page. Today it accepts any prefix of "Hamburger SV - Werder Bremen" longer than 10 characters. That matches a name column whose names are simply cut short. Once the shortening appends "\u2026", the old StartsWith check fails, because the ellipsis is not part of the full name. The test has to follow the new behaviour.

The test should first assert that the name ends in the ellipsis. I make that an ASSERT, so a missing ellipsis stops the test before the prefix check misleads. Then it should check that the full name starts with everything before that last character, and that the name is still over 10 characters. Without the prefix check, an ellipsis tacked onto the wrong text would pass.

The panel now builds its rows only as a round needs them, and getname returns an empty string for a row not yet made. So an empty name fails the ellipsis assertion rather than crashing.